When Varozidi ends without closing (a crash, a kill, a logout), any unsaved snippet text in the editor is lost. The text being edited should be kept on disk as it is typed. The next start should then offer it back so the work is not lost.

A new recovery keeper watches the editor and writes a record of the unsaved text to disk after edits. It needs to know the text that counts as saved, so it can tell real edits apart from the body the editor was given. In this file, two places put a snippet's stored text into the editor and record it as the loaded body. ShowSnippitExecute sets SynEdit1's lines from the database body. NewSnippitExecute keeps the current editor text as the new snippet's body when keepText holds. Today neither tells the keeper, so its idea of the baseline would drift from loadedBody_.

I'll call recoveryLoaded with the same text right beside each loadedBody_ assignment. That way the keeper's baseline always matches what the form treats as saved. I'm not hooking OnChange here because startRecovery already hooks it. A test should load a snippet, leave it untouched, and check that no record survives. It should also keep text as a new snippet and check that no leftover record is offered at the next start.